Several grids and reports each have their own helper for formatting a money amount with two decimals, and their own way of footing a column of amounts. A movement query total and a printed column could disagree. I want one shared rule for how amounts show and sum, so totals always foot.

Right now this file has its own AmountCellText, which formats with two decimals. SumOfShownAmounts adds cents by rounding each parsed value with std::llround. Elsewhere there are near-copies of the same thing: StockInMoneyCell, TwoDecimals, a TwoDecimalText in the arrivals code, and inline QString::number calls. The movement query rounds with its own RoundedAmount, which rounds half away from zero with a 1e-12 nudge, and adds those rounded doubles into result.total. That means the query total and the grid's shown-amount sum come from different rules. I plan to move everything onto one shared TwoDecimalText, probably in number_text, plus AmountAsShown and SumAsShown. SumOfShownAmounts will then collect the parsed values and pass them to SumAsShown, and skip texts that do not parse, the same as before.

The barcode page now needs the number_text include. The header comment on SumOfShownAmounts should describe summing in whole fen. Tests should pin down that the movement query total equals the sum of its displayed amounts. They should check half-fen rounding, including negative values, and that unparseable cells are ignored.